The updater lets a file bigger than its device memory section go through. A firmware over 0x8000–0x50000, or a bank over its range, runs into the next section. A bank 2 that fills its section exactly also gets a trailing block of zeros written into bank 1, which was just written. Oversized files should be refused before the port is opened, with their own exit code and a message naming the file and its limit. The console should also report accurately: an unreachable device was not touched, and a failed read-back is not a failed write.

Today `AutoSequence::start()` goes straight to `Step::Connect`. Nothing in the sequence compares a file's length with the section it is written to. The layout is fixed: firmware from 0x008000 up to 0x050000, bank 2 up to 0x068000, and bank 1 up to 0x078000. A 300 KB firmware or a bank one byte too long therefore reaches the device and lands on top of whatever follows. In `FwVerify`, every non-`Differ` failure is mapped to `FailStage::Write`. A read-back that never completed is thus reported and coded as "write failed", even though the write itself succeeded.

I want the size check to run first, before Connect. I am adding a `CheckSizes` action and a `SizeCheck` step, and `step_` will start there. On failure the sequence records a new `FailStage::FileTooLarge` with exit code 7. It sets init to 4 and firm/proj to 5 wherever they are in use, then finishes without opening the port. I considered checking inside CheckFiles, but that runs after the boot entry, so the device would already have been put into the boot loader for a run that cannot proceed. Checking up front also leaves the converter untouched. The console test pins this down by asserting zero boot entries, zero block commands and a converter bit rate of 0. The message has to name the file, its byte count, the section, its capacity and its address range, for example "fw.sim is 307200 bytes; the firmware section of the device holds at most 294912 bytes (0x008000 up to 0x050000)".

For the read-back I am adding `FailStage::ReadFailed`, whose text is "read-back failed". It shares exit code 5 with Write so that scripts relying on the codes keep working, while the console text changes. The Outcomes table needs its firmware read-back case moved to ReadFailed. It also needs a new case where the bank Verify returns NotStarted, which gives status {1, 0, 5} and should not send the device to the app. The Port and DeviceNotFound outcomes also need their console wording corrected. The test expects "Device not contacted: nothing was sent to it", "Device not found: nothing was written to it", and no mention of "boot loader" when the port cannot even be opened. The current text probably claims the device was left in the boot loader.

Some edge cases matter here. A file exactly as large as its section is allowed. Bank 2 at 0x18000 bytes ends on a block boundary, though, and the worker apparently follows such a file with a block of zeros, which would start at 0x68000, inside bank 1. That extra block must be dropped when the file reaches the section's end. A dedicated test fills bank 2 exactly and checks that bank 1 still holds its pattern and that the run ends with one GoToApp.

Other places have to change alongside this. The manual window writes through the worker without going through the sequence, so the worker needs its own refusal with the same message, returning NotStarted. The worker also has to report why a file cannot be used (the path and the system reason) through `lastError()`. The read-back file should only appear once its read completes, so that a silent device or a SIGTERM leaves no `.b79` behind. The console driver has to carry out `CheckSizes`, which I still need to look at. The tracing map in the test gets a "Sizes" entry, and the expected full-update trace begins with it.

The tests should cover several things. The state-machine trace and the outcome statuses must match. Each section must be refused by size with exit code 7 and a clean model. A device that falls silent after 17 replies must end with exit code 5 and "Result: read-back failed (No valid reply for the block at 0x008000 after 10 attempts)", without the words "write failed".